Table and column names that hold characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are accepted today as valid MySQL names and are passed through unchanged when a safe name is made. MySQL names can hold BMP characters only, so such names fail later on the server. The validator should reject them as unacceptable, and the safe name it proposes should swap each such character for an underscore.

Today sql_new_validator::is_acceptable checks only the UTF-8 length against sql_name_max_len, rejects a leading or trailing space, and then defers to udb_validator. get_safe_name trims the name and hands it to the base class. Nothing in either path looks at which code points the name contains, so a character the server cannot store in an identifier gets through both. In UTF-8, anything beyond the BMP takes four bytes and starts with a lead byte of 0xF0 or above. That makes a byte scan enough, and I need no full decoder. is_acceptable returns false if any byte is such a lead. get_safe_name first rewrites each such character to a single '_', dropping the continuation bytes that follow it (those matching 10xxxxxx), and only then lets the base class do its own cleaning. I could add the character to invalid_chars instead, but that list works on single characters and cannot express a multi-byte sequence.

I take the lead-byte test as it stands: bytes 0xF8 to 0xFF are not valid UTF-8 anyway, and treating them as four-byte leads is harmless. A truncated sequence at the end of the string still becomes one '_'. The replacement keeps the character count unchanged, so the length check in the base class still holds. Tests should cover three things. An emoji name must be unacceptable. get_safe_name on a name like "a😀b" must give "a_b". A three-byte character such as an accented CJK letter must stay acceptable and unchanged.